The velmogpio command-line tool offers no way to hold GPIO lines through the velmod service or to ask velmod about the lines. I want two commands. `claim LINE... [--timeout SECONDS]` holds the named lines until SIGINT, SIGTERM or the timeout, and prints which lines it claimed. `info` reports each line's direction, level, safe level and holder. The usage text should also say that `watch` gets its edges from velmod wherever velmod serves.

Right now Tool::run hands each known command to its own function, with watch going to velmogpio_watch. Any other name falls through to the Usage throw for an unknown command, so `claim` and `info` are rejected. The new commands talk to velmod, which is a separate concern from the line rules and the watch loop. So I'd declare velmogpio_claim and velmogpio_info in a new tools/velmogpio_velmod.h. They take the same (rest, out_, err_) triple as watch, which keeps run() as a flat dispatch and leaves argument parsing to each command. The help text in kUsage needs entries for both commands and a note on watch: where velmod serves, it sends the edges at its own rate, so `--interval` probably doesn't govern those edges.

Edge cases to settle inside the new functions: claim exits with status 0 on SIGINT, SIGTERM or the timeout; line numbers run from 1 to 8; and probably a repeated line is rejected the way set, config and watch reject one. I also have to decide what info should do when velmod isn't running. Tests should check that both command names reach their functions instead of raising the unknown-command error, that claim prints "claimed" followed by the lines, and that the help text lists claim and info.